The JPEG region tests build their test picture from a helper that only ever yields one fixed size. That makes it impossible to cover pictures whose dimensions are not a multiple of the block or MCU size, or other shapes, which matter for region decoding. The picture size should be chosen per test, while the existing tests keep their current behaviour.

The reductions, memory and stopping test calls `patches()` with no arguments for both the baseline and the progressive encodes. It silently relies on the picture being 1920 by 1080: the `whole` rectangle is hard-coded to that size, and the `coderBytes` expectation is derived from it. That expectation is 240 by 136 luminance blocks plus two chroma planes of 120 by 68 at 128 bytes each. The 1080 rows round up to 136 block rows because 4:2:0 MCUs are 16 rows tall. Once the helper takes the picture size as a parameter, this test has to ask for that size explicitly. Otherwise the dependency stays hidden, and the arithmetic in the comment and the assertion no longer visibly ties back to the input.

I pass `{1920, 1080}` at both call sites rather than relying on a default. The size feeds directly into the exact byte count asserted for the progressive picture, so it should be visible where the numbers are checked. Other callers of the helper elsewhere in the file probably need the same treatment, and that still needs a look. What this test pins down is unchanged: the progressive coder memory is known before decoding, it equals the block-count formula for 1920 by 1080 at 4:2:0, and anything beyond the bound is refused before decoding.